The numeric input helpers in this header can parse, range-check and reformat number strings, but no edit control uses them. A form that needs a number field has to take a plain edit and filter keystrokes by hand. We want a ready numeric edit field built on the framework's custom edit. It should reject any text that does not convert or falls outside a configurable range, and restore the last good text when it rejects. It should optionally beep, support fixed-point formatting, and fire its change event only for accepted edits. That way forms get consistent numeric input without duplicated filtering code.

Today this header offers only free functions working on text and a TNioFormat: conversion, NioOutOfRange and NioChangeDecSep, which rewrites decimal separators when DecPlaceSep changes. Nothing ties them to a control. The missing piece is a component that applies them every time the text changes. Hooking keystrokes would miss pastes and programmatic Text assignment. Overriding Change() on fw::TCustomEdit catches every path, so the filter belongs there. That means this header now has to include the framework's edit header.

The filter compares the new text against the last accepted text. If the new text fails to convert or lies outside RangeLow..RangeHigh, I restore the stored text, move the caret one place left and beep if Beep is set. A value of 0 must always pass the range check. Otherwise partial input like "-" or "0." would be rejected whenever 0 is outside the range, and the user could never start typing. OnChange should fire only for accepted changes, so the base Change() runs only on acceptance. Restoring the old text triggers Change() again, so I need a skipNextChange_ guard and a SetTextUnfiltered helper. SetLabValue writes through the same route and records the text as accepted.

Fixed-point mode rewrites every accepted text to exactly FixPointDecPlaces decimals. That rewrite moves the caret, so FixPointCaret computes where the caret should go before conversion, returning -1 when it stays put. When the settings change (InputFormat, range, DecPlaceSep, FixPointDecPlaces), the current text may no longer be valid. So Refilter clears lastAccepted_ and runs the filter again. For a separator change, the setter should probably first convert the existing text with NioChangeDecSep so the value survives. Loaded() needs a refilter too, because streamed properties arrive in arbitrary order and the filter must not judge text against half-loaded settings.

Assign copies InputFormat, Beep, the range and DecPlaceSep from another TNumIO, then refilters. It deliberately leaves out the text and FixPointDecPlaces, and I'll document that in the comments. AssignTo sends TNumIO destinations through their Assign and otherwise defers to the edit control. The defaults are itDynamic, 2 decimal places, dpPlatform and a 0..0 range. A field created in code therefore accepts only 0 until its range is set. The designer-side registration, which sets the full double range, lives in another file and still needs a look.

Tests should pin down the following. An out-of-range paste reverts to the previous text and the caret moves left. "-" and "0." are accepted with a range like 5..10. OnChange does not fire on a rejection. Fixed-point output always carries exactly FixPointDecPlaces decimals. Assign copies the range but not the text. Changing DecPlaceSep keeps the numeric value.